The lab guide's pictures (topology diagrams, device front panels, the banner) carry no text alternative, so a student using a screen reader cannot tell what any of them shows. Each picture needs a short description in Chinese, a few sentences saying which devices appear, how they connect, and the ports, VLANs and addresses labelled. The description should be written out beside the picture when the catalogue is rendered, so the guide can give it to a screen reader. Start with the VLAN pictures (Form3, Form23, Form5), and cover the switch-basics and routing ones and the banner too.

Right now this file defines form3Image1, form23Image1 and form5Image1 as public functions, and the shared scenes header declares them beside the switch-basics and routing scenes. Some other place probably wraps them with fromScene and puts them in the catalogue. Later subjects already work differently: each file hands over its own list, such as stpAndSwitchingArtwork. Nothing anywhere holds a description, and Artwork has only a path, a size and a draw function.

I'll add a description field to Artwork. fromScene gets a description parameter that defaults to empty, so subjects I haven't described yet still compile. The renderer writes NAME.txt in UTF-8 next to the image when the description isn't empty, and a failed write counts as a failure. The easiest spot for each description is right beside the scene function it describes, since that is where the ports and addresses are written. Once the description lives here, the file should also list its own pictures, the way the later subjects do. So I'll put the scene functions and descriptions in an anonymous namespace and expose only vlanArtwork. switchBasicsArtwork and routingArtwork follow the same pattern. The header drops the per-scene declarations, and wherever the catalogue is assembled needs updating to call the new lists. I still have to check that. Making the descriptions constexpr QStringView literals costs nothing and converts to the QString field.

Each description has to match its drawing exactly. Form3 has f0/1 between the two switches and f0/2 down to vlan2. Form23 links E3/1/1 to E4/1/1. For Form5 I'll read the hosts table for which VLAN and IP sit on which port. A test should check that the .txt files exist for these paths, are valid UTF-8 ending in a newline, and are not written for pictures with no description.